Screen readers should announce option buttons by the short caption they show, with the longer explanation kept as the accessible description, so what is spoken matches what is on screen. The IF97 comparison menu item's mnemonic should sit on its first letter. The desktop tests need to accept both of these.

Until now every operable control in the Form1 layout had to carry an accessible name. The desktop test checks an option button's spoken name against `b->accessibleName()`. I'm changing option buttons so that the visible caption is the name and a longer text becomes the accessible description. The desktop builder calls `setAccessibleDescription` when `accessibleDescription` is set, and the web layout exports the same field. For such a button `accessibleName()` is empty and Qt falls back to the button text. So the test should expect the accessible name when one is set and `b->text()` otherwise. That keeps the check exact in both cases rather than loosening it to "not empty". Buttons that still set a name explicitly go on being checked against it. The layout test needs the same exception. An option button may have an empty `accessibleName` only if its caption and description are both non-empty.

Separately, the IF97 menu caption is changing from "С &IAPWS-IF97…" to "&С IAPWS-IF97…", so the mnemonic moves to the first letter. The menu test's expected string has to change with it. Its shortcut Ctrl+I stays the same. Whether "С" clashes with another mnemonic in that menu still needs a look.